chsctl can only query or set the collector switch, clear collected data and run the export subcommands. Users also need to drive remote logging (start, stop, show) and to request a package from the same tool. Running `chsctl ... remote-log ...` or `chsctl ... package` today falls through the dispatcher as an unknown command. The usage text should list both commands so people can find them.

Right now ControlCommand checks the first word of m_options.vecWords. If it is "export", the whole options struct goes to RunExport, which lives in chsctl_export.cpp. Otherwise it matches the built-in "switch get" form and the others. The usage text in ControlUsage, and in the separate top-level Usage, prints the built-in lines and then appends kExportUsage through a single "%s". So remote-log and package have no dispatch and no usage.

I'll follow the export pattern. The dispatcher hands the options to RunRemoteLog and RunPackage whenever words[0] is "remote-log" or "package", and each entry point parses its own words. The implementations go into chsctl_remote_log.cpp and chsctl_package.cpp. That keeps this file a thin router rather than a place that grows new parsing. The shared header declares both functions plus kRemoteLogUsage and kPackageUsage. Both usage printers become "%s%s%s" with the three blocks in a fixed order. The header comment and the file comment need updating to match. The dispatch has to come before the switch checks, as export does, so an unknown subword is reported by the sub-runner. A test should pin down that both commands reach their runners and that both usage blocks show up in each usage output.